When I edit a day's points in the results grid, the editor cell loses the blue-and-yellow look of the selected cell and shows the default field colours, so the cell I'm typing in no longer looks selected. The "…" button next to it should keep its normal look. The column headers also carry too much padding and waste width. Editing should look like selection, and the headers should be compact.

The points editor (Tageseditor) is a frameless, centre-aligned QLineEdit with a tool button that opens the Punkterechner. Right now it takes the default palette, so its background and text switch to the ordinary field colours, and the selected text uses the system highlight. I want the editor to keep the selected cell's look: blue Base, yellow Text, and for selected text the same colours swapped. The simplest fix is to set this palette on the editor itself, not through a delegate or stylesheet, because a stylesheet would also reach the child button and could change how the frame and alignment are drawn. Palettes also pass down to children, so the knopf would turn blue and yellow too. I give it QApplication::palette() explicitly so it keeps the normal button look.

The header padding is a separate matter. I set a small stylesheet only on horizontalHeader() with padding 1px on its sections, so the narrow day columns don't cut off their titles. The resize modes and the fixed vertical header stay as they are. To check this, a test can open the editor and confirm its Base is blue and the button's palette matches the application's. Hidden-grid behaviour and model consistency are tested separately.